The failed-allocation tests only run a small analysis, and a small analysis keeps every block on the heap. A record list that grows past the heap into pages of its own, and then on by remapping, never has any of those requests refused under test. I want that growth path covered too. Refusing any single request along the way should end in std::bad_alloc. Every record pushed before the refusal should still be in the list and unchanged. Once the list is gone, no heap block or mapping should be left behind.

The existing test counts the allocation requests a small analysis makes. It then reruns the analysis once per request, with that request refused by setting `refusals.countdown`. It checks three things: that a refusal ends the run with `std::bad_alloc`, that a run with nothing refused comes out the same, and that `refusals.live_blocks` and `refusals.mapped` are back where they started. As its own premise says, that run stays on the heap. So `RecordList`'s later path is never exercised under refusal: heap reallocation, a first mapping of its own pages, then remaps. That path is where a bug is likeliest, because a failed realloc or remap must leave the old storage intact and owned.

I'll add a test that drives a `detect::RecordList<std::uint64_t>` directly rather than running a larger analysis. A larger analysis would be slow and would mix in many unrelated requests. Filling to 5 MiB of records is probably well past the heap's share, so it forces a mapping and several remappings. A dry run counts the requests through the same `refusals` hooks. An `ASSERT_GT(requests, 20)` guards against the list quietly never leaving the heap, in which case the test would prove nothing about pages.

Each refused run then checks three things. First, that `threw` agrees with `refusals.refused`. Second, that if nothing was thrown the list reached its full size. Third, that every surviving element still equals its index, which is the strong guarantee that records pushed before a refusal are kept. The list lives in an inner scope, so it is destroyed before the leak check compares live blocks and mapped bytes. That way a leaked old block after a failed realloc, or a mapping left by a failed move into pages, shows up under `leaking`. Reading the list after the exception also checks that it is still usable in that state. The failure messages index `mistaken[0]` only when the vector is non-empty, since gtest evaluates streamed text on failure only.

The test needs `detect/record_list.h` included. The comments elsewhere should match the behaviour too. The `RecordList` header should say that growth remaps only past the heap's share. Its static_assert message should mention realloc as well as remapping. `TextStore`'s block comment should say that a small analysis stays on the heap rather than that it maps little.